The equalizer manager, which owns the profiles and curves, also creates and owns the connection controller. That ties the model to the device link and the main window. The model should know nothing of the connection, and whoever sets up the window and link should own the controller.

Today EqualizerManager::AttachConnection builds a ConnectionController over the manager, a DeviceLink and a MainView, and keeps it in a unique_ptr. The destructor resets that pointer first so the worker stops before the profiles it reads go away. Connection() hands the controller out. Because of this, the model layer forward-declares and includes link and view types, and the order in which things are destroyed is hidden inside the manager. I will remove the connection member, AttachConnection, Connection() and the custom destructor, and drop the include of connection_controller.h. The controller, now under model/sync, takes the manager, link and view by reference, and its own destructor stops and joins the worker.

The lifetime rule then moves to the owner. The manager must outlive the controller, so whoever creates the controller has to create it after the manager and destroy it first. Every caller of Connection() and AttachConnection also needs updating, along with the includes that moved under model/profile. Tests should pin down two things. A manager must build and run without any link or view. A controller destroyed while its worker is running must join the worker cleanly before the manager goes away.